When the editor opens the character creation sheet, it cannot tell the sheet how to behave. The sheet guesses whether to start with a fresh photo from the pack's saved versions. It also has no way to insert a chosen pose into the screenshot being edited. The editor should decide whether the sheet begins by asking for a fresh photo, and picking a pose should place that image in the open screenshot.

Right now the character pack editor service's makeCreationSheet takes only a parent widget. It forwards that to a SheetFactory with the same shape. The standard services wire the factory to makeCharacterCreationSheet. That function decides "requires a fresh photo" from model.state().versions.isEmpty(), and the editor has no say. There is also no route from the window back to the editor model for inserting a pose. Putting both into a small request value, built by the editor and handed down through the service, keeps this class a plain pass-through. It is better than adding setters on the service or a second callback channel, because each sheet gets its own request.

The override, the SheetFactory alias, the base interface default, the factory lambda and makeCharacterCreationSheet all have to change shape together. Here I move the request into the factory. The insert callback should hold the editor model weakly, probably through a QPointer, so a sheet that outlives the model does nothing. A test should pin down what the fake records when the sheet is opened: the fresh-photo flag should match the editor's state.